The load-testing tool grows two vectors element by element even though their final sizes are known up front: the client thread list in `Run` and the poll descriptor list built from the slow connections. Pre-size them, with no change in behaviour, so that a static-analysis check stops flagging them.

In `Run`, `threads` starts empty and gets one `emplace_back` per client in a loop of exactly `clients` iterations. In `main`, `fds` gets one `push_back` per entry of `slow`. Both final sizes are known before their loops start, so each vector reallocates repeatedly for no reason. That is probably what a performance lint reports as a missing reserve. The fix is to call `reserve` with `static_cast<size_t>(clients)` for `threads` and with `slow.size()` for `fds`. The cast matches how `each` is already sized a few lines above.

I am choosing `reserve` over constructing the vectors at full size. Value-initialised threads or pollfds would then need index assignment, which changes the loop shape for no gain. Behaviour stays the same: element order, contents and the later joins and polls are untouched. With zero clients or an empty `slow`, `reserve(0)` does nothing. A test only needs to confirm that the existing runs still produce the same figures and close counts.